The RTTTL and MML importers build their error messages and "what could not be kept" notices as finished Japanese sentences deep inside the readers and the melody fitting code. The text cannot be translated or reworded without touching the parsers. The tests also compare whole sentences, so a change of wording breaks them. Readers should instead report what went wrong as a kind of problem, plus the offending characters and any numbers involved. Line and column stay as they are. How the problem is worded is then left to whoever shows it, and the tests check meaning rather than wording.

Today `RtttlParser::fail` takes a `std::string what` and hands it to `ErrorAt`, which stores it in `ReadError` next to the line and column. Most call sites write their own sentence around `scan::Quote(text_, b, e)`, for example the `d` check naming 1, 2, 4, 8, 16, 32, 64, or the `b` check naming 1〜999. `ReadErrorText` then prefixes "N 行 M 文字目: " unless the line is 0. `FitNotices` in the timed-notes code `snprintf`s one Japanese line per nonzero counter in `FitReport`. So the parser, the fitter and their tests all own the presentation, and the RTTTL test tables are mostly long Japanese strings.

The cause is simple: the only record of the problem is its rendered text. I want `ReadError` to carry a problem kind and the raw characters involved, and `FitNotices` to return a kind with its numbers. `fail` becomes `fail(error, pos, problem, chars = {})`. A small `piece(from, to)` helper over `scan::Piece` replaces the quoting, so the quotes also belong to the presenter. I could keep the strings and add a code beside them, but then two sources of truth would drift. I could also use string keys, but an enum gives exhaustive switches where the text is rendered. For the notices, a table of (change, count) pairs walked in a fixed order replaces seven near-identical `add` calls. The tempo notice is special because it carries two values, source and chosen.

Some messages need numbers rather than characters. "2 曲目はありません (1 曲です)" becomes `RtttlNoSuchRingtone` with empty chars and the values {2, 1}, so the error has to be able to hold a small list of integers as well. The no-ringtone and no-such-ringtone cases keep line 0 and column 0, the "not in the text" marker that `ReadErrorText` used to test. Multibyte input such as "ド" must still come through whole as the chars of `RtttlNoteEnd` (column 5), and that depends on the `Piece`-based extraction not cutting inside a character. The two-colon form errors and `RtttlEmptyNote` carry no chars at all.

Other code has to change with this. `ReadErrorText` and the `Sjis.h`/`cstdio` use in the fitting code go away, so the failure messages in `ReadRtttl` and `ReadMml` print `result.error` through `testing::PrintToString`. That probably wants a `PrintTo` for `ReadError`, or the output is just bytes. `test::ExpectReadErrors` has to take (line, column, problem, chars, values), and `test::ExpectNotices` a list of `FitNotice`. The MML reader and its tests get the same treatment with their own problem kinds. The UI code that used to show these strings needs a renderer mapping each kind back to wording, and I still need to look at where that lives.

The tests should pin each malformed RTTTL case to its kind and the exact characters, such as "d=5", "o=12", "b=fast", "q" and "3". They should also pin the line and column that stay unchanged, including the second-ringtone case that counts lines across CRLF blank lines to 3, 6. For notices they should pin the tempo pairs: 131 to 120, 132 to 144, and the default 63 to 120. They should also pin the order Rounded, Split, Folded with their counts for the mixed ringtone, because the order now comes from the counts table rather than from the sequence of `add` calls.

The one new MML case, octave shifts pushed too far, should name the `>` and its column. This confirms that a problem can point at a single character deep into a line.